The Internet CD lookup window does all the work itself. It owns the drive device, the lookup object and its messages, and it tracks whether the lookup is configured, running or cancelled, along with the track times it read. None of this can be exercised without building and clicking through the window. The window should only route its buttons and show what comes back. The whole read, look up, choose and apply flow should be drivable and testable on its own, with the same outward behaviour. Its buttons should also stop relying on slots matched by name.

Today frmCDDBAccess holds a CdioAudioDevice, a LookupMessages, the CCDInfo (created in opening() once the window is shown), the site list files, the HTTP port, the read track times and three flags: m_configured, m_running and m_cancelled. opening() builds the CCDInfo, wires OnStatusChange to the status label, sets the device, initializes, and opens the configuration window if the configuration or site list is missing. configure() runs frmCDInfoConfig and then recomputes m_configured from SettingsComplete() and GotSiteList(). Lookup state and dialog plumbing are interleaved, so the flow can only be tested through the widget.

I'm moving that state and flow into one LookupSession member, built from ctx.ws, ctx.busy and ctx.windows. The session needs three things only the window can do: show the configuration window for a given CCDInfo, let the user pick among several matches (an empty optional means no choice), and display status text. I'm passing these as a hooks struct set in the constructor, not having the session subclass or know about widgets. A test can then supply plain lambdas. The public surface stays, now forwarding to the session: setSiteListFiles, setHttpPort, cdInfo and isLookupRunning. Callers and existing tests keep working, and the site files and port still have to be set before the deferred Open() runs from showEvent.

With the on_cmd…_clicked private slots gone, the buttons are wired with explicit connect calls to getCDInfo, configureClicked and applyUpdates. Name-based auto-connection breaks silently when a name drifts, so the configuration and multi-select windows get the same treatment. configureClicked now only checks that no lookup is running. The old code also required an existing CCDInfo, so Configure() in the session probably has to cope with being called before Open() has made one; that needs a look. setRunning keeps toggling the buttons but no longer stores the flag, since running() belongs to the session. The status label now gets its text through the hook instead of a direct signal connection.

Tests should pin the following down. A session driven with stub hooks calls the configuration hook when the configuration or site list is missing at open. The configured state counts as soon as that hook returns, not only from the next opening. A cancelled match choice applies nothing. cdInfo() is null until the session opens. The window's forwarders still report what the session reports.